When a texture dictionary entry is stored as DXT1 or DXT3 blocks, decoding it into the caller's buffer takes two passes. First the whole image is decoded into a temporary blue-first array. Then every row is copied again with red and blue swapped. For large textures this costs an extra image-sized allocation and a second walk over every texel. Block textures should decode straight into the caller's red-first buffer at its row pitch, with no intermediate image. The existing blue-first decode must give the same results, and buffer size checks and edge-block cutting must behave as before.

Today `decodeBlocks` checks the format, the sign of the size and the source length. It then allocates a dense width × height × 4 vector and walks the blocks. For each block it calls `decodeBlockDxt1` or `decodeBlockDxt3`, which builds sixteen blue-first texels, and copies the rows and columns that fall inside the image into the vector. `DictionaryTexels::decode` calls this for non-Bgra32 entries and then calls `putRedFirst` row by row into `out` at `rowBytes`. So every block texture is materialised twice, and the only reason is that the block decoder writes one fixed layout into a buffer it owns.

I want one block walk that writes into any buffer at any stride, in either channel order. `decodeBlocks` becomes a thin wrapper over it: it allocates a tight buffer and passes `width * 4` as the stride with blue first. The dictionary path calls a red-first entry point that writes into its own `out` and `rowBytes`. One alternative is to keep the per-block `BlockTexels` decode and just add a stride and a swap when copying rows out. That still builds sixteen texels per block and then touches them again. Instead, I take the four-entry palette out of `decodeColourBlock` as `colourBlockPalette`. The walk turns each entry into a 32-bit word once per block, with red and blue swapped if asked. After that, each texel is one four-byte copy chosen by its 2-bit index at bit 2k of the index word. Because `decodeColourBlock` uses the same palette function, the palette rules stay in one place. Those rules are: DXT3 forces four colours, and DXT1 with colour1 ≥ colour0 gets the halfway colour and a transparent fourth entry.

For DXT3 the colour block sits 8 bytes in. Alpha comes from the first 8 bytes: texel k uses the low nibble of byte k/2 for even k and the high nibble for odd k, scaled by 17. That alpha overwrites the palette's alpha byte. This byte sits at offset 3 in both channel orders, so the swap does not affect it.

Size checking moves into a helper that returns the block byte count. `decodeBlocks` calls it before allocating its vector, so a short source or negative size still throws before any large allocation. The inner walk calls it again. The red-first entry point gets the same checks, because it goes through the same walk. The check costs very little, so running it twice in the wrapper does not matter.

Several edge cases need care:
- Sizes that are not multiples of 4: rows per block row are clamped to `height - by*4` and columns to `width - bx*4`, so edge blocks are cut as before.
- A zero width or height gives zero blocks, and nothing is written.
- Rows wider than the image: the walk must write only within width × 4 bytes of each row and leave the padding alone.
- Row offsets are computed as `size_t(by*4 + row) * rowBytes + size_t(bx) * 16`, so large images do not overflow int arithmetic.
- The walk does not check `rowBytes`; the header comment should say it must be at least width × 4.

The existing tests on `decodeBlocks` sizes and throws should keep passing unchanged. The new test fills random DXT1 and DXT3 data for 2 × 2 blocks and decodes red first as a 7 × 5 image into rows 8 bytes wider than needed, with the buffer pre-filled with 0xAB. It compares each texel to a reference decode of the full 8 × 8 with red and blue swapped, and checks that the bitwise AND of each four padding bytes is still 0xAB. That covers the cut edges, the stride, the swap and DXT3 nibble order in one test.